The dump and reverse commands still walk whole record files through a memory map, with the dump asking the kernel ahead of itself for each 8 MiB stretch. The shared file code now expects whole-file passes to use large plain reads, and maps are meant only for reads here and there. I want dump to read its file in one pass of large reads and reverse to scan Parts in pieces, with the same CSV output as now. A partial last record should still print blank-padded. A file that is cut short or replaced mid-read should still end in the existing error.

Today Dump opens the Models or Parts file as a MappedFile with Access::WholeFile. It works out the record count with RecordCountOf and clamps the last record to from plus count minus one. A lambda then copies each record out of the map, calling WillRead whenever the offset enters a new 8 MiB stretch. The same lambda covers a partial last record by copying only the bytes that exist over a BlankModel or BlankPart. Damaged() is tested after each record and once more at the end. The models and parts branches each repeat the loop and write their CSV straight to std::cout. Reverse builds a ReverseScan that matches part keys directly in the map.

This has to change because the file layer is moving whole passes to FilePass and dropping the Access enum from MappedFile, so the WholeFile argument will no longer exist. Reading in large plain pieces also replaces page faults plus readahead hints with ordinary reads. A file that shrinks or is swapped mid-pass then shows up as a failed pass, not as a damaged map to poll.

I could keep the two branches and write a FilePass loop into each. Instead I will move the record-to-text part into two DumpLine overloads that return the CSV line, and write one DumpRecords template over the record type. Dump then only prints the right header and picks the path and type. The output text has to stay the same: the models line with its semicolon-joined nonzero part links, and the parts line with all substitute slots and the three prices through FormatCurrency. The one type-specific step, choosing the blank record, becomes an if constexpr on std::is_same_v.

The range handling needs care. FilePass gives pieces with FirstRecord and Records. A piece that ends before a.from is skipped whole. Within a piece I skip records below from, and I stop both the inner loop and the pass once I am past last. Whole records come from the pass, but the partial tail cannot, since the pass only covers whole records. So when last exceeds whole and whole + 1 is at or after from, I fill a blank record, ReadAt the leftover bytes, and print it as record whole + 1. A failed ReadAt, like a failed pass, flushes stdout and returns the existing "was cut short or replaced while it was read" message. One thing to watch is that the header is now written before the file opens, so a failed open still leaves a header on stdout. I should check whether that matters to callers.

For Reverse I will pass ReverseScan::Reading::InPieces, because a process that scans once gains nothing from a map. ReverseScan is gaining that constructor argument and a piece-wise branch that reports a cut-short Parts file through its Fail path. Other callers probably keep the mapped default, and that still needs a look. The check code is switching to FilePass at the same time, so the shared behaviour has to agree there too.

Tests should pin down several cases. The dump output must match byte for byte for ranges that start inside a piece, cross a piece boundary, end before the file does, or start past the end. A file with a partial last record must print it blank-padded as record whole + 1, and only when it falls inside the range. Truncating the file during a dump must produce the cut-short error. Reverse run in pieces must find the same model records as the mapped scan.